When the program is shutting down, an EnsureRunning that is still waiting keeps waiting, so the exit hangs until its wait ends on its own. Shutdown should be able to end those waits promptly and stop later ones from waiting. Callers also need a way to list which applications currently hold a running entry, in databank order.

Today EnsureRunning waits by calling the event pump, which by default sleeps 50 ms per pass, and nothing tells it that the program is ending. So a wait in progress at exit keeps the process alive, and a call made during teardown starts a fresh wait. I want a single call, EndWaits, that raises a program-ending state. Every wait checks it after the pump's current pass and returns, and any later EnsureRunning skips waiting altogether. I'm doing this with a one-way state rather than a cancel handle per call, because shutdown cares about all waits at once. Since the state is sticky, ResetForTests has to clear it, or tests would leak into each other. Tests should check that a wait blocked in the pump ends after one pass, that a later call does not wait, and that the state is gone after a reset.

Shutdown code also has to know which applications are running. I'm adding RegisteredApplications, which returns a std::vector, so the header needs the vector include. It walks the databank entries in order and lists each application with a running entry once. The name is spelled the way its first entry spells it, so matching is probably case-insensitive. Tests should cover duplicate entries that differ only in case, and the ordering.